The front assembly code repeats the same indexed scatter-add ("add these values into these 1-based positions of the target") inline in three places. Two of those places reach their target by shifting the column start pointer back one element so that 1-based row places can index it directly. For the first column, that pointer lands before the start of the buffer, which is not valid C++ even though nothing reads there. I want all three places to use one shared scatter-add, with no out-of-range pointer. The assembled fronts must come out exactly as they do now.

Today three routines each hand-roll the same operation. xdslea walks the packed lower triangle of a child contribution: for column j it computes col as the target column's start minus one and adds src[q++] into col[rel[i-1]] for i from j to n. xdslef does the same per stacked-child column, reading src[i-j]. xdslao adds each fe.val[q] into front[fe.pos[q]-1]. The minus-one offset lets the 1-based rel values index col directly. When cj is 1, though, the expression dst + (cj-1)*ld - cj*(cj-1)/2 - 1 evaluates to dst - 1, a pointer formed before the array, and that is undefined behaviour. I would rather not keep it.

My plan is a small file-local primitive that adds a*x(i) into y(idx(i)-1) for i up to n, with 1-based idx, plus a unit-scale wrapper. It returns early when n <= 0 or a == 0. The subtraction of one then happens inside the primitive, so col can point exactly at the column start: dst + (cj-1)*ld - cj*(cj-1)/2. Its element col[i-1] is entry (i, cj). An alternative is to keep the inline loops and just write col[rel[i-1]-1] at each site. That fixes the pointer, but it leaves three copies of the loop, and the scaled form may be useful for later assembly work.

The index bookkeeping has to stay identical at each site. In xdslea, column j covers n-j+1 entries starting at src+q and rel+(j-1), and q must then advance by n-j+1, exactly as the old q++ loop did. In xdslef, the count is c.nr-j+1 from src and rel+(j-1). The old loop ran i from j to c.nr, so the count matches. The last column has a count of one. Any empty case is covered by the n <= 0 early return, and so is fe.count being zero in xdslao. The ops accounting in xdslao stays as it is.

A test should assemble fronts for a few small symmetric cases, including a child whose rel maps its first column to target column 1. It should check that the packed front is bitwise equal to the result before the change, and also check xdslao with an empty entry list.